Disc images currently come in with no names. A cue sheet's TITLE and PERFORMER lines, and the CD_TEXT blocks of a cdrdao toc sheet, are dropped before the CD layer. The CD window, the track list and the output file names therefore show nothing even though the sheet names the album, the artist and every track. The disc's own titles should arrive together with the table of contents for both kinds of sheet. Any field the user has typed must be left alone, and a CDDB reply the user asks for should still win over the sheet's titles.

RefreshTrackTable(drive, table) now only hands back the track table. For a toc sheet, the CD_TEXT blocks are read and then skipped. That means the titles are lost between the sheet parser and the CD layer before any UI code could use them. I'll add an out-parameter to RefreshTrackTable that carries the disc's text: album title, performer, and a per-track list. The toc reader should take TITLE and PERFORMER from the first LANGUAGE of each CD_TEXT block, using the block before the first TRACK for the album and the block inside a TRACK for that track. Cue TITLE and PERFORMER lines at disc and track level map onto the same structure. I prefer widening the existing refresh call to adding a separate query because the text belongs to the same read of the sheet and should never drift from the table it goes with.

In TMainForm::RefreshTrackList the CD window fills only the fields the user has not typed. Whatever fill results is used to name the track rows instead of the current empty string. On failure the window should be cleared from an empty text so that the previous disc's titles don't linger. Switching discs has to replace stale disc titles while keeping a typed artist. Batch mode with --cddb must still let the reply override the sheet. The test helper that writes cue sheets needs to accept disc and per-track text lines.

The test here runs one cue and one toc sheet describing the same two-track disc, the cue one with track two's TITLE after its INDEX. It asserts two tracks, album "Album", performer "Band", and track titles "One" and "Two" through CdSelectApi with the OS interface.